The main window still handles its settings by hand. It spells out every section and key name, and repeats the default values: the 602×396 window size, the frame colour, and the preview quality and adjust-size flags. Every separate write flushes the whole file, so closing the window rewrites it about seven times. The save-folder dialog does the same across its whole register. In addition, each opening of the save-folder menu leaves behind an extra radio group. Settings should go through the shared key definitions with the same behaviour and defaults. Related writes should land in one rewrite, and the menu should not accumulate leftovers.

At the moment TMain reads and writes the ini through raw calls like ReadInteger and WriteString, passing literal "Window", "BrowseFolder" and "SaveFolder" names each time. The design client size lives in two file-local constants, and the splitter also uses the width one to size the list panel. FormCreate reads State. If the window is not maximised it reads Width and Height, resizes with the menu height added, and moves to the stored Left and Top, falling back to a centred position. FormCloseQuery writes State, and in the normal case it also writes the four geometry keys one at a time, each of them a full file rewrite. Folder1Click already uses read with keys::SaveFolderPaths, so the shared key table exists and this file only half uses it.

I want every setting here to go through the keys table, with the defaults taken from it. That way WindowWidth.def and WindowHeight.def replace the local constants, including in the splitter sizing. The window geometry is a pattern the other forms probably share, so I read and write it as one placement record for keys::MainWindowPlacement rather than as five loose keys. The reader needs the real frame size to centre a default window. For that I give it a callback that resizes to the requested client size plus the menu height and returns the resulting outer size. I expect the helper to handle the centred fallback, and probably on-screen clamping too, though its exact rules still need a look. In the maximised case I keep the old behaviour: resize to the design size, centre it, then set the maximised state, so that un-maximising comes back sensibly.

For the writes, I wrap each group in a batch on the SettingsFile and commit at the end. This covers FormShow, openChosenFile, the close, and the save-folder dialog's OK. I prefer this to a private in-memory copy because the batch keeps the ordinary write helpers working unchanged. In the dialog it also means a failure cannot leave half a register written. That lets me drop the old comment about rewriting keys in place before removing the unused ones. The label update moves after the commit, so the screen shows the folder only once the file holds it.

The menu leak happens because FolderList->clear() removes the actions but not the QActionGroup, which is parented to the menu, so every opening adds another group. I delete direct-child action groups before building the new one. I also construct the const SettingsFile once at the top, so the index read and the path reads share it.

There are some edge cases. The frame colour must still treat the "no colour" sentinel as "leave the frame alone". I need to confirm that keys::kNoColor matches the old -1 and that the WindowFrameColor default is still 0x808080. PreQuality defaulted to on and AdjustSize to off, and I have to check that the key defaults agree. I also need to check that read converts to bool with the same meaning as the old "!= 0" and "== 1" tests. Open1Click and SetOpenFolderClick can read from a temporary SettingsFile, which assumes read takes it by const reference.

Tests should pin down several things. A placement written from a normal window must read back to the same position and client size. A missing or maximised record must give the design size, centred. The old default values must be preserved. A batch must leave the file untouched until commit and write every key on commit. Opening the save-folder menu repeatedly must leave exactly one action group under it.